The Lisp string primitives that search text, such as the substring test and VL-STRING-SEARCH, run a plain search. On some texts and needles this takes time that grows with the product of their lengths. None of that work counts against the run's budget. A script can therefore stall the interpreter far beyond what its input size suggests. Searches should stay linear and be charged to the run like other bounded work.

Today `string_find` calls `haystack.find(needle)` directly and ignores the interpreter. Beside it, `string_search` and `string_subst` call `text.find` from a start offset. A naive find can cost text length times needle length on crafted inputs, and nothing is charged through `in.charge`. I want one shared helper, declared in the primitives header next to `find_in_list`, that both charges and searches. I'll write it with C's `memmem`, because it uses a two-way search that is linear both natively and in the WebAssembly build. A KMP I write myself would be another thing to maintain. Keeping `std::string_view::find` would not bound the time, because its complexity is not guaranteed.

There are edge cases. A `from` past the end must return npos before any charge is made, so the subtraction cannot underflow. An empty needle matches at `from`, as `find` does. The charge is the remaining text plus the needle length, and it is taken before the search. The result is converted back into an offset into the whole text. `<cstring>` needs to be included, and `memmem` is probably a GNU extension that still needs a check on each toolchain. Tests should pin down start offsets, empty needles, a start at the very end, and the charge that a long search causes.